The aux socket panel repaints on the shared diagnosis area, so it repaints together with unrelated diagnosis features and cannot be redrawn on its own. Command codes are also passed as bare integers like 53, which are easy to mistype. Give the panel its own repaint area and queue commands by name.

Today AuxSocket::changed() calls shell_.changed(Area::Diagnosis). The event log and memory access features use the same area, so a change in any one of them tells the shell to repaint all of them. Button3Click queues the literal 53, and buildRequest takes an int code. The other features are moving to their own areas built from Area::feature(n) and to the Cmd enum, so I am doing the same here. I define a feature area for the aux socket with Area::feature(9); the event log gets 10 and memory access 11. These slots must not collide, so I need to check which numbers are already taken, for example 8 for the integrator. I am not adding a new top-level Area enumerator, because the per-feature factory seems to be the direction the code is going.

The buildRequest override changes to take Cmd, so the definition in the source file has to change with it. That only compiles if the base class CommandFeature already takes Cmd. 53 maps to Cmd::DebugByte. I should check that its underlying value is still 53, so the byte sent on the wire does not change. A test should check two things. Clicking Button3 queues the same code as before. A socket error marks only the aux socket's area as changed, not the event log's or memory access's.